The statistics-charts module is reached through a plain C struct of function pointers, found by looking up an exported symbol by name. This is fragile and not versioned. We want the module exposed as a proper Qt plugin interface with an identifier, so that loading it can check what it is getting.

Right now the header declares RStatisticsCharts as a struct holding three function pointers (NewView, DrawLines, DrawBars), reached through an extern "C" entry point, QuintorStatisticsCharts. I am turning it into an abstract class with const virtual methods and declaring it to Qt's plugin system with an iid string. The version suffix lets a mismatched module be told apart rather than silently misbehaving. Because NewView and the draw functions keep their names and parameters, call sites such as charts->NewView(name, page) in this file still compile. Only the type names here need to change, in ChartViewOn and in the return type of Charts().

The loader behind LoadStatisticsCharts probably needs rewriting to go through QPluginLoader and qobject_cast, and the module itself has to implement the interface with Q_INTERFACES. Both still need a look. Charts() still dereferences the result without checking it, so callers must only reach it once a load has succeeded. A test should load the module that QUINTOR_CHARTS_MODULE names, check that a view is created and drawn into, and check that a bad or missing module yields null with a German problem text.